Users can build a custom level in the level editor or narrow down the current level, but there is no way to keep it under a name. There is also no way to browse the levels they have, open one, rename it or delete it. Every custom level is thrown away once another one is loaded. Users should be able to save a level under a name they pick, with a sensible name offered by default. From the main screen they should be able to open a list of levels where they can find, open, rename and delete them. The list should stay current while it is open.

Today the App wiring connects the main screen delegate to tips and similar actions, and the level editor delegate only to selecting notes and dismissing. App::update reads the level only to work out m_levelSpansOctaves; it does not keep the level. Nothing in the app layer asks for a name or shows a list of levels. The reducer is gaining the matching actions: didPressChooseLevelButton, didChooseLevel, didSaveLevel, didRenameLevel, didDeleteLevel, didDeclineSavingLevel and didDismissLevelChooser. It also gains isLevelChooserVisible, offersToSaveLevel and a levelLoads counter in the state. The App has to turn those into UI.

For saving, I add two new delegate callbacks. The main screen gets a "save" entry with no notes, meaning save the current level as it is. The editor's save passes the notes being edited. Both go to one saveNotes helper. To suggest a name it needs the current level, so update stores state.level in m_level. The helper copies that level, puts in the editor's notes when there are any, and asks suggestedName for a default. An empty notes vector means "use the level's own", which matches the reducer's reading of didSaveLevel. Asking for the name is a modal step. I keep it out of the reducer and send didSaveLevel only once a name exists. Cancelling sends nothing. If the user clears the field and confirms, the suggested name is used, so a level never ends up with a blank name. A plain QInputDialog would block tests, so I add a public askLevelName hook. Tests can set it to return a name or nullopt, and the standard dialog is used only when the hook is empty. The dialog's parent is the view's window when there is a view.

The chooser is a QDialog, so it is not stacked like the screens. It is created lazily in levelChooser() with the view's window as parent, and its history summaries come from the practice manager. Its delegate sends choose, dismiss, rename and delete actions through a QPointer<App>, like the other screens do. Because the parent can be null, the destructor deletes m_chooser explicitly. m_chooser is a QPointer, so this is harmless when the parent already destroyed it.

Keeping the dialog in step with state is the awkward part. When isLevelChooserVisible turns on and the dialog is hidden, I present the levels from levelsToChoose() with the current level's id selected, then open it. Calling refresh on every update would throw away the user's filter and selection. So I refresh only when the list may have changed. Saving, renaming and deleting probably each end in a level load, which bumps state.levelLoads. I compare the stored m_levelLoads with std::exchange, so the comparison and the update happen in one step. When the state says the chooser should be hidden but it is still visible, dismissQuietly closes it without sending another dismiss action back into the loop. I still need to check that LevelChooser's own close does not fire didDismissLevelChooser a second time when closed that way.

Edge cases: saveNotes returns early when there is no level yet. A rename or delete while practising is ignored by the reducer. Starting practice hides the chooser through the state and no longer offers to save.

Tests should pin down the following. With askLevelName stubbed, the editor's save sends didSaveLevel with the edited notes and the chosen name. A cancelled prompt sends nothing. An empty answer falls back to the suggested name. The chooser opens on the state flag with the current level selected. It refreshes only after a level load and otherwise keeps its filter. It closes quietly when the flag clears.